When another program holds the site database while the design tree is read again, the user gets an error but is left with a bare root on which add, delete, rename, move and format commands still work. Those commands then pick names and places against a tree that is not really there. Until the tree can be read, only the reload should be available, and it should load the tree once the database is free. Separately, a name stored in the database but missing from the shown tree must be refused by every add and rename, just like a shown duplicate.

Today `designFrm::loadTree` builds the catalog tree and, on a read error, still creates the root item, makes it current and calls `viewloads::failed` with a reload callback. After that, nothing records that the tree is incomplete. `gate` decides each button only from the current node and its position, and it ends by enabling `ppMnu_del` unconditionally. The handlers (`openAddDialog`, `cmd_mod_Click`, `ppMnu_del_Click`, `move`, `ppMnu_ren_Click`) check only `finishLabelEdit` and whether there is a node. So a user facing a locked database sees the error, gets a bare root, and can still open an add dialog or rename from it. Any name or position chosen there is a guess against data the view never read.

I want the view to remember whether the last read succeeded. `loadTree` sets `m_loaded` from `!tree.error`. `gate` then drives every structural button and popup action from that flag first, and returns early when it is false, so the bare root cannot re-enable anything. The stray `ppMnu_del->setEnabled(true)` goes, because delete must follow the same gating. Disabling controls is not enough on its own: handlers are reachable directly, and a handler reached on a half-read tree should simply return. So each handler also checks `!m_loaded` before anything else. Clearing the tree or disabling the whole widget would be simpler, but the reload has to stay usable, so `cmd_refresh` and `ppMnu_refresh` stay enabled. `loadTree` also passes `tree.errorKind` on to `viewloads::failed`, so the message can name the lock and the retry can pick the tree up once the file is free.

The first test holds an `OtherProgramLock`, then refreshes. It expects exactly one message, the "不期望的错误！errNo:mdl_nov" line followed by the DbLocked text, and a root with no children. An important edge case is releasing the lock without the view noticing. All five buttons in `buttons()` must be off, along with `cmd_delNode`, `cmd_ren` and the six popup actions, while both refresh controls stay on. Calling the add, delete, rename and format handlers must raise no prompt, so the prompt count stays at one. Then `viewloads::retry()` must bring back the three top-level names and the normal button state, still with no new prompt.

The second concern is the duplicate-name check. The shown tree can be older than what is stored, so a name inserted behind its back into `firstCatalog`, `secondCatalog` or `thirdCatalog` must still be refused. I expect the check probably has to consult the stored rows at every level rather than the shown items. That code still needs a look.

The second test seeds one such name per level. For each name it tries three things: adding a category under the root, adding a page under 家电, and renaming a node of the matching level through the label-edit handlers. Each attempt must show "已存在重名，更改名称!", giving nine in all. The renamed node must still be present under its old text. A count summed across the three tables must stay exactly one for each name. In the add dialogs, confirming is expected to be refused and leave the dialog open, which is why the script then cancels.

Related cases in other views follow the same principle, so I keep the behaviour consistent across them. A record or a setting that cannot be read is not opened for change, so empty fields are never saved over stored data.